The pool editor and the pool reorder window each keep their own record of which pool each list row stands for, and they treat an out-of-range row differently. I want one shared row-to-pool mapping so both windows list and look up pools the same way.

Today edit_pool_form holds row_pools_, a vector filled from pools_in_use(). Its pool_of returns -1 for a row that is negative or past the end, and its row_of returns -1 for a negative pool or one with no row. reorder_pools_form keeps its own row_pools_ from the same source, but its pool_of calls at(), so a bad row throws instead of giving -1. This is the same idea written twice with different edges, and any later form that lists pools would copy it a third time.

I'll move the vector into a small pool_rows type in play/pool_pick_forms.h. It will have refill(), count(), pools(), pool_of() and row_of(), and both forms will hold a rows_ member. The private pool_of leaves both classes and row_of leaves the editor. selected_pool and select_pool stay, but they delegate to rows_. The vector and cstddef includes go. In the reorder form the behaviour for a bad row probably becomes -1 instead of a throw, and I should check that its callers only pass valid rows. I'll also rename of_card_kind to is_card_container where the editor uses it. The free-slot note should now say that pools_in_use supplies a list's rows. Tests should pin that pool_of gives -1 for -1 and for a row past the end, that row_of gives -1 for a negative pool or a pool not listed, that a free slot gets no row, and that refill drops a deleted pool's row.